The log statistics dialog tests and the clear values dialog tests each build their own small world of player records. Each writes a VIS.INI with the users Ann and Bob, sets the scoring scheme, and fills in game history for Freecell and Klondike. The two setups are nearly the same but are kept apart, so they drift and every new records-related dialog test would copy them again. I want one shared set of records, usable by any dialog test that needs players with history, so these tests describe the same data and stay easy to extend.

Right now LogStatisticsDialogTest derives from test::DialogTest. Its SetUp writes VIS.INI with User001=Ann and User002=Bob, sets kConfigPath, kScoringScheme "01" and both run counters to "0000". It then logs three games through AppendGameLog, oldest first: Ann wins Freecell, Bob loses Klondike, Ann loses Klondike. Finally it makes Freecell, Ann and deal 0000000000001 current. ClearValuesDialogTest repeats the same INI and scheme. Then it removes STAT.DAT and records a won game for each player in each game through RecordGameStatistics. It leaves Freecell and Ann current, with run counters "0003" and "0001", and has Won and RunCountersReset helpers. The user list, the games and the current player are common to both. The log entries and the statistics records are two views of the same idea, players with history.

I plan to put one fixture, test::PlayerRecordsTest, in a shared header, player_records_fixture.h. Each file then aliases its test name to it with a using declaration, so the TEST_F bodies do not change. Subclassing per file would keep the duplication. The one thing that cannot move cleanly is the Column helper, because it only concerns TSortGrid. I will keep it as a free function in this file's anonymous namespace, not as a static member. This file then no longer needs dialog_fixture.h or records/game_log.h directly, and the shared header will bring in what it needs.

The risk is where the two setups differ. One leaves the run counters at "0000" and the other at "0003"/"0001". One sets a current deal number and the other does not. Logging games might also touch the same files the statistics records use. I need to check that every existing case in both files still expects what the merged state gives, especially the newest-first order of the log lines and the clear-values scope and run-counter checks. The existing tests are the pin: they should pass unchanged against the shared fixture.